A start date with an impossible field, such as month 13, hour 24 or minute 60, goes into the written model unchecked. The conversion should refuse such a date before it touches the output file. The refusal should say which date was given, so the model never carries a time that cannot exist.

WriteConvertedModel first checks that every node has a cross section, a section code and property rows. It then checks the output target with CheckOutputTarget and writes. The start date it receives, a six-int VQXStartDate, is never validated. I will range-check it right after the node check and before the target check, so a bad date fails before any file is touched. Month must be 1–12, day 1–31, hour 0–23, and minute and second 0–59. The year stays unchecked. The check lives here and not in CheckSettings because the date arrives as an argument to this function rather than as a data-set setting, as far as I can tell. The check accepts some dates that do not exist: day 31 is allowed in every month, and February 30 passes. The bounds only catch values that are impossible in any month.

A new ConversionBadStartDate code is needed. Its failure carries all six values. So the code has to be added to the enum, and the message table needs an entry whose format takes six ints; I still have to check where those go. Tests should cover each boundary pair: month 0/1 and 12/13, day 0/1 and 31/32, hour 23/24, minute and second 59/60, and a negative minute. A test should also confirm that no model file appears after a refusal.